Every line rewrite, such as a platform break turning one platform into its piece and appending another, makes the next request for the map's parsed objects reparse the whole map. A frame in which one ball breaks a stack of platforms, one after another, re-reads the entire map once per break. On a large map that is quadratic work that can stall a frame. Rewrites should keep the parsed objects current at a cost proportional to what changed. They must still equal a fresh parse exactly. The cache should also record where the text triggers ("Output.text", "FontEvent.static.Activ") sit.

Today RebuildObjects clears the platforms, boxes and spheres and walks lines 1..MapLineCount. It skips any line that does not start with 'P' or 'S', parses platforms and "Sphere.static", and pushes a box per platform, NaN when the platform is unusable. SetLine and AppendMapLines only bump the revision. The cached objects then go stale, and the next MapObjects call rebuilds everything. A breaking scan rewrites a type line and appends a piece, then looks at the objects again, so each break costs a full pass over the map.

I will split the parsing loop into a ParseObjects over a line range lo..hi that appends into caller-supplied vectors. RebuildObjects becomes that call over the whole map plus a box per platform. The same loop picks up the text triggers: lines starting with 'O' or 'F' are checked against the two exact words and recorded by line, so consumers can find triggers without scanning. ParseObjects adds the range length to the map's scanWork counter, so the work becomes countable.

SetLine and AppendMapLines will then call a ReparseAround for the changed lines. It does nothing unless the cache is valid and exactly one revision behind. Any other state means something moved without our knowledge, and the existing full rebuild in MapObjects stays the fallback. An object reads its type line and the three lines after it, so a change at line k can affect objects whose type line is as far back as k−3. The window therefore starts at max(1, lo−3). For an append I pass MapLineCount−5..MapLineCount. That reaches back to objects near the old end that read past it, through Line's empty result, and now read the new lines.

Merging goes through a Splice on each line-ordered list. It finds the entries whose type lines fall in lo..hi by lower/upper bound. If the fresh count equals the old count it copies in place, otherwise it erases and inserts. The common case, a break rewriting a platform into its piece, keeps the count, so the list does not shift. That probably matters for any scan holding an index such as FirstPlatformAfter's result. The boxes vector has no line field, so I keep it parallel from the platform splice's position and the size difference, and handle the in-place and the resized cases separately, as Splice does. I prefer this to a dirty flag with a lazy partial parse. Consumers later in the same scan must see current objects, and a flag would only move the full pass elsewhere.

Edge cases. A type word can sit on another object's point line, and each type line is parsed on its own, as in the full parse. Parsing a range of type lines whose data runs past hi is fine, because Line returns "" outside the map, exactly as a full parse would see it. The window must start at 1, never below. The header comment on MapObjects needs to say that SetLine and AppendMapLines keep an up-to-date cache current, and MapObjectCache needs the trigger list.

Tests should pin down two things. First, random SetLine and AppendMapLines sequences over a vocabulary of type words, points, colours, notes and the two trigger words keep the cache equal to a fresh parse, field by field: lines, kinds, colours, usability, ends, boxes, spheres and triggers. The cache's revision must equal the map's, which proves it was maintained incrementally rather than rebuilt. Second, a frame breaking hundreds of stacked platforms above thousands of note lines keeps the scanWork delta within a small multiple of the line count.